The full-speed typing test for completing directory boxes checks only some of the name fields. The main window's "KomuPor" and "KemOtpis" boxes also complete from the directory. They should be covered too, so that fast typing into them yields the chosen entry exactly once.

TypingAtFullSpeedIntoACompletingBoxGivesTheEntryOnce walks a table of boxes. Each entry has an object name, the window that holds it, and an optional reload to run between keystrokes. Each box is then driven through the Focus modes Click, LateClick and Tab. At the moment the table lists FIOAvtor and Otpravitel on the main window, FIOSotr on sotr, FIORuk on rekv, and the three ishod fields, which carry the reactivated reload. The resolution fields KomuPor and KemOtpis on the main window are not in the table, so a regression in them would go unnoticed.

I will add both as main-window entries with no reload, like FIOAvtor. That gives them every focus mode without new test code, and I will reflow the table to fit. I still need to check that both object names really exist on window and are wired to the completer. If not, the lookup will probably fail, and that would show the other changes are incomplete.